Large documents break the tree view. When a tree has thousands of rows, or nests thousands of levels deep, row positions and the subtree extent are kept in 16-bit values. They wrap once they go past that range. Rows then land on top of one another or at negative places, the drawing area gets the wrong size, and scrolling to an item or clicking on it goes wrong. Positions and extents in the tree's layout need to stay exact far beyond 16 bits, so that big documents show and respond correctly.

The tree layout header keeps its positions and extents in 16 bits today. Part::x and y are shorts, placeRow takes short coordinates, and subtreeExtent returns a Rec. Inside it, the child position is cast to short before setPosition, and the full width and height are cast to unsigned short. The accumulation itself runs in int (nextY) and unsigned (width), so the sums are right until those casts truncate them. Each row is 34 high with a gap of 10, which is 44 per row. Ten thousand rows, or two thousand levels at 16 pixels of indent, go far past 65535 or 32767, and the values wrap silently.

I am keeping canvas coordinates apart from X geometry. X geometry really is limited to 16 bits, but the canvas a tree lives on is not. So the layout switches to CanvasRec, with int positions and unsigned sizes, and the short casts go away. Widening Rec itself would reach every piece of X-facing code. Clamping at 32767 would only move the breakage further out. Row width and height stay unsigned short, because a single row is small. The subtree height stays computed as nextY minus the node's y minus the trailing gap, cast to unsigned, so a childless node still gets exactly its row height.

The callers have to follow. RecView::setPosition, getX/getY, isIn and isInRec/isInRecPart move to int and CanvasRec. TreeNodeView's overrides change with them, and so does the test Node helper. The view's viewport and its drawing-area size probably need a look as well, since those reach X. A test should lay out a flat tree of 10,000 rows and a chain 2,000 levels deep. It should check chosen rows' y (5 + 44·i) and x, plus the root's full height (44·count + 34) and full width (16 for each level of depth below the root + 110).